When I press OK or Normalize in the symbol list editor with a very large list, the client freezes briefly. Before the background tidying begins, it reads the memo's whole text in one go on the main thread. Big lists should be read without stalling the event loop, and the memo should take no edits while the click's work is under way.

Today NormalizeSymbols and OKButtonClick call StopWork and then capture TakeMemoText() straight into the RunInBackground lambda. Only the sorting and normalising happen on the worker. The memo itself is read synchronously on the GUI thread, and with a million lines that holds the client up for about a tenth of a second. Filling the memo is already done in timed slices through SliceTimer, and reading should work the same way. I'll add a read state that holds the next block number, the lines gathered so far and the continuation to call. Busy() has to count it too. WithMemoText hands the text over at once when Pending holds it or when the memo isn't large. Otherwise it calls BeginWork, which probably makes the memo read-only, and starts the timer. The timer branches to ReadSlice when no fill is running.

ReadSlice walks blocks from findBlockByNumber and checks the clock every 1024 lines against SliceNs. At the end it drops one trailing empty line, since a final break adds no line, just as in a file. Then it clears the read state before running the continuation under ReportErrors. StopWork now has to stop the timer and reset the read state in every case, not only during a fill. Nothing is lost by that, because the memo still holds everything that was read. A test should check that right after the click the editor is Busy and the memo is read-only. It should also check that the text sent matches NormalizeSymbolLines of the input split at both newline and U+2029.